Exporting coordinates from a SIMA file has rough edges. `--points` with a range such as 2-9 is rejected when the file lacks some numbers in it; it should take the points the file has. An `-o` that names the SIMA file itself must be refused so the source is not overwritten. A file with no points should fail without writing or touching the output.

Today `Chosen` counts each point number, passes `--points` to `ParseRowList` with the largest number as its bound, and then requires every resulting number to exist in the file. A range therefore fails on any gap, and anything past the largest number fails to parse at all. I'll parse the list myself against the set of numbers present. A number given alone must still exist, which keeps the existing "--points 3" refusal at status 2. A range keeps only the numbers it covers that the file has. Malformed items, a start below 1, an end before the start, or more than one dash are rejected with the example text. That also drops the dependency on the RowList parser here.

In `Export` I'll probably compare the `-o` path with the input through `QFileInfo`, so an `-o` that names the input is refused before anything is written. The test should pin these things: 2-9 gives output starting "00002,", the self-overwrite returns 2 and leaves the file starting "Z00,", and a file with no points returns 1 without touching the earlier output.